When a restore run finishes, the last page of the Windows restore wizard tells the user nothing about changes that could not be undone. If a service or other entry fails to come back, for example because access is denied, the user does not learn which one failed or why. The finished page should say whether everything was reverted. When something was not, it should say how many of the total changes remain and list each of them with its reason, in read-only text that fits the page.

Today the finished page of the restore wizard shows the progress controls: the task description "Wiederherstellung läuft" and the per-step labels such as "Beenden und auf manuell setzen:". It has no summary of the outcome. When a row fails, such as a service whose registry key under kServicesKey is read-only, the user ends up on kRestorePageFinished with no word about it. The restore code probably already knows per row whether it succeeded and why not. That knowledge just never reaches the UI.

I want two things on the finished page. One is a summary label. For a single successful change it reads "Die Änderung ist rückgängig gemacht." When some rows fail it reads "1 von 3 Änderungen sind nicht rückgängig gemacht.", so the wording depends on the count, and the singular and all-succeeded forms need their own texts. The other is a read-only edit control that lists each failed row with its display name and reason, for example "Dienst 'Windows-Fehlerberichterstattung' – Zugriff verweigert". It stays hidden when nothing failed. I prefer a read-only edit over more static labels, because the number of failures is open-ended and users can select and copy the text. To keep this reachable from tests, the wizard needs accessors for both controls. The restore result also has to carry a reason per row that maps to localized text, such as access denied.

The tests should pin down both paths. In the single-change flow, the summary reads the success text and the rows control is not visible. In the restore-everything flow with WerSvc's key made read-only, the wizard still lands on the finished page, the count and the row text are exact, the control has ES_READONLY, and wintest::TextsThatDoNotFit reports nothing clipped in the window.